The daemon does not tell systemd when it is ready or when it begins shutting down, so the installed service cannot use Type=notify. Units that depend on it may start before it accepts registrations. It should send readiness once it is up and report stopping on a clean shutdown, whether NOTIFY_SOCKET names a filesystem path or an abstract socket. Programs it starts or restarts must not inherit NOTIFY_SOCKET. The installed unit must pass systemd-analyze verify. Separately, a registered program that ended while no daemon was running should not come back as a restored registration.

Today the Manager tests cover restarts, delayed restarts, third-party registrations and survival across a Manager restart. Nothing exercises the service manager's side of startup or shutdown. The unit file is built into the build directory, but no test checks it. The test for pending restarts across a Manager restart also expects the third-party pid t2 to be logged as "registered for restart (vsd 0, restored)" after both a SIGKILL and a SIGTERM stop. That only holds because t2 is still alive in both rounds.

For the readiness protocol I plan to send plain datagrams to the socket named in NOTIFY_SOCKET rather than pull in a library. The protocol is small: one AF_UNIX datagram carrying "READY=1" once the daemon accepts connections, and "STOPPING=1" when a graceful stop begins. The addressing needs care. A leading '@' means an abstract name, so the first byte of sun_path becomes NUL. The address length must then be offsetof(sockaddr_un, sun_path) plus the name length, not sizeof the struct, or the kernel treats the trailing zeros as part of the name. The filesystem-path form uses the same length calculation. That is why the test needs stddef.h for offsetof. It also holds the receiving socket in a kiv::unique_fd so it closes even when an assertion returns early.

After reading NOTIFY_SOCKET, the daemon must remove it from its own environment before it starts anything. Otherwise a restarted program inherits it and could report readiness or stopping for the service, which systemd would attribute to the wrong process. A test should read /proc/<pid>/environ of a restarted client. It should find DATA_TALU_DIR there, which shows the environment itself still reaches the child, and find no NOTIFY_SOCKET. The test sets the variable only around Daemon::start and unsets it afterwards, so later tests are unaffected.

The restored-registration case needs a real rule. When the Manager stops cleanly and a registered program then exits before the next Manager starts, reloading the saved registration would bring back a stale pid. The new Manager should check that the pid is still alive before restoring it. The test therefore kills and reaps t2 in the SIGTERM round before restarting the daemon. It expects the "restored" line exactly once after SIGKILL and not at all after SIGTERM, using count_log rather than a wait, since absence cannot be waited for. In the SIGTERM round t2 is already gone, so the later kill applies only in the SIGKILL round. Pid reuse in that gap is still possible in principle, and the liveness check probably needs a closer look for it.

The unit file itself should switch to Type=notify. A test should take the built kiv.service, rewrite ExecStart to the daemon under test with sed, and assert that "\nType=notify\n" appears. It should then run systemd-analyze verify --man=no on the result and expect exit status zero with empty output, so that warnings count as failures too.

The notify test loops over an abstract name and /tmp/notify.sock. It expects READY=1 after start and STOPPING=1 after stop, and treats a two-second poll timeout as "none". Between rounds it removes the socket path and the saved registrations file, so the second daemon does not restore the first round's client.